When a picture collection bound to a running display is loaded from a stream, the new items come in uninitialized and without surfaces. Loading from a file already builds them. Loading from a stream should build them the same way, so both load paths give ready-to-draw items.

Right now TPictureCollection shadows LoadFromFile. It calls the base TAssetCollection::LoadFromFile, and then, if the collection is Initialized(), it calls Initialize(*FDXDraw) and Restore(). LoadFromStream is not overridden, so a stream load only replaces the items and never builds them. Adding a second shadow for LoadFromStream would cover this case but repeat the logic, and it would break again if more entry points appear. The base class reads every stream through ReadComponentResource into the Root. I'd rather add a protected virtual AfterLoad() there, run once the whole stream has been read, alongside the existing ClearExtras hook. The picture collection then overrides AfterLoad with the old post-load code, and the shadowing LoadFromFile goes away.

I need to check that the base LoadFromFile reaches the stream reader, so the hook fires exactly once per load. The test should run both the file load and a TMemoryStream load on a running display. Each load should start with a stray extra item. Afterwards there should be exactly three items, each initialized, with the expected pattern and surface counts.